Operations that fail but return nothing report failure in inconsistent ways. Some return an optional error string, where an empty optional means success. Others return a bool or a vector and fill a string passed in by reference. Every fallible operation should report failure the same way as the value-returning ones, so a job can always log the message and move on.

Today the header defines only the value-carrying Expected<T>, a variant of T and Failure. Functions without a result have nothing to use. WriteOutputHeader, CloseAudioOutput, AddTagsToFile and TrackEncoder::Wait return std::optional<std::string>. PadWavWithSilence returns bool and fills an out-parameter. MakeCdTextPacks returns an empty vector plus an out-parameter, so an empty result cannot be told apart from a failure without checking the string. I want a void form that callers test with ok() or bool and read with message() and step(), the same way as the value form. I'll specialise Expected<void> around an optional Failure, default-constructed as success and implicitly built from a Failure. Expected<bool> or a variant holding monostate would be clumsier.

Then each of those signatures, their friend declaration and their comments must move over. One case needs care. TrackEncoder::Encode currently stores an empty string when output is abandoned without failing. Callers of Wait that relied on that sentinel still need a look. Tests should pin down several things. A default object is ok. One built from a Failure is not ok and keeps its message and step. Assigning a Failure to an ok object makes it fail.